When the detector is started on a source that is not a regular file, `EyeDetectorStart` returns `IRISDET_NO_SOURCE`. The engine should then be left fully stopped, with nothing watching and nothing delivering. That way a snapshot taken afterwards can open the source itself instead of seeing a half-started detector.

Today `Engine::Start` launches the `Watch` thread and waits on `changed_`, for at most `kOpenTimeout`, until `opening_` is no longer `Pending`. On `Failed` it just returns `IRISDET_NO_SOURCE`. The thread has already ended by then, but the engine is never stopped. It probably still looks as though it is running, so `EyeDetectorDelivering` may not report 0, and anything that checks whether the detector is watching before opening the source for a snapshot can be misled.

On failure I want `Start` to release the lock and call `StopLocked`, so the failed start leaves the same state as an explicit stop. I also have to check that the caller's later `EyeDetectorStop` stays harmless when the engine is already stopped. The contract test for the not-a-file case should assert that `EyeDetectorDelivering()` is 0 right after the refusal and that the error text stays the same. It should also confirm that a following real start still succeeds.